When a task ends without closing the IPC channel sides it opened, those sides still point at its event queue after the task's thread releases that queue. Later events are then posted into freed memory, and a replacement task in the same slot cannot open the channel again. An ending task's open channel sides should be closed automatically, while its queue still exists and before its slot is freed.

Today the thread guard's destructor disables cancellation, clears yw_t_recover and then, if a task is set, clears the slot's queue pointer and releases the queue. Nothing touches the IPC layer on this path. Any channel side whose rx or tx event_q is this task's queue stays open and keeps the stale pointer. A sender going through the channel, rather than through the slot lock, can still post into a queue that is gone. The fix is to call the new IPC routine with &tq->q inside the destructor, right after yw_t_recover is cleared. It closes each side whose queue is q, the same way a user close would.

The order is what matters. The call has to run while tq still exists and before the slot is freed, so a replacement task can reopen the channels. It also has to run with no task lock held, because the channel table's lock is taken before the task table's; calling it inside the task-locked section could deadlock. It runs only when tq is non-null. Cancellation now stays disabled for the rest of the thread's life, so I am rewording the comment to say that. A test should end a task that still holds an open rx and an open tx side. It should then check that both sides are closed, that the call reports two sides closed, and that a new task in the same slot can open the channel again.